A text series file with no white space, such as /dev/zero or one huge line, makes the number scanner keep doubling its buffer until the memory is gone. The series loader should have a bound here. Reading should stop at any word longer than a fixed limit, in the same way it stops at text that is not a number. The numbers before that word should be kept, and the user should get a note naming the line and saying why the series was cut there.

Refill today moves the unread bytes to the front of the buffer. When the buffer still holds a single word, meaning end_ has reached size minus one, it resizes the buffer to twice its size minus one and reads more. Nothing caps that growth. A file without white space therefore grows the buffer for as long as the file supplies bytes, and with /dev/zero that has no end. No real number comes anywhere near a megabyte of text, so I cap a word at kLongestWord, which is 1 << 20, and the buffer growth is clamped to kLongestWord + 2. Once the buffer is full of one word longer than the limit, Refill sets tooLong_, sets whole_ to 0 so nothing is parsed, and returns.

Prepare then has to stop treating this state as something to refill: it returns false when tooLong_ is set. Because AtEnd would otherwise mistake that for a clean end, AtEnd has to check tooLong_ as well. TextHere must also skip refilling in this state. TextStopNote gets its own message for TooLong, naming the line and the limit, and it shares the "cut there, after N numbers" tail with the existing note. A static_assert keeps the limit no smaller than the first buffer size. The loader's first reservation is probably also worth capping, so a sparse file of gigabytes does not reserve memory based on its st_size.

The tests should cover four things. A word of exactly kLongestWord characters should still be read as strtod reads it. A line one character longer should cut the series after the numbers before it, with the new message. A sparse tail after that line should leave the sample capacity small. The fuzzer's expected reading should break at words longer than the limit too.